The query editor tests have a useful set of helpers for driving the editor the way a user does: clicking a widget, a list line or a page tab, reading a list's lines, and acting in the next modal window. They live only inside one test file, and the demo tests keep their own separate, narrower way of acting in the editor. I want end-to-end demo tests that build a whole query with clicks and keys alone. So these helpers should be shared by both test suites instead of being copied.

Today the editor test file keeps several helpers in its anonymous namespace. `Lines` collects a `QListWidget`'s item texts. `Click` and `ClickLine` send left clicks to a widget or to an item's rectangle in the viewport. `ClickTab` clicks a tab of `TNotebook`'s tab bar. `WhenShown` queues a callback for the next active modal widget and rejects the dialog afterwards if it is still visible, so a failed check cannot hang the run. The demo test file has its own `InEditor` that does much the same for `TFormQuery`. The new demo scenario needs the same click-level helpers, plus a way to click a list line by its text.

I am moving these helpers into a shared editor test support header under an `EditorTest` namespace, and both files pull it in with `using namespace EditorTest`. I prefer this to copying the helpers into the demo file, because two copies drift apart, and the hang guard in `WhenShown` is exactly the kind of detail that gets lost in a copy. The call sites in the editor tests should not change, so the shared helpers keep the same names and signatures. The helpers that stay local (`TopNodes`, `LinkTexts` and the warning-box answerer) must not clash with anything in the shared namespace.

The Fields page's selected list becomes a `TDragListBox`. The test file therefore includes `DragListBox.h`, probably because the page header only declares that type and tests that touch `ListBoxSelect` need the full definition. The existing editor tests should pass unchanged. That shows the shared helpers behave like the removed ones.